The Mork parser and the quoted-printable MIME decoder each carry their own private copy of the same hex-digit lookup. One is called HexDigit and the other HexValue, but both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. Having two copies of this logic invites drift, and any new parser that needs hex decoding would likely add a third. I want a single shared helper for this conversion, used by both places, with no change in parsing or decoding behaviour.

In the Mork parser, a file-local HexDigit(int) maps ASCII hex digits of either case to their value and returns -1 for everything else. The parser depends on it in several places. It recognises group ends in the form @$$}~~}@. It decides whether a byte in a table or in table metadata starts a row id. It accumulates ids in hex(), keeping only the low 32 bits by shifting. It also decodes $XX escapes in value(). The QP decoder has an identical HexValue(unsigned char) in its anonymous namespace. Nothing is broken today; the need is purely duplication.

I plan to move the function into a shared platform header and name it HexDigitValue. Then I'll delete both local copies and switch every call site to the new name. I could have made one of the existing copies public instead, but both are anonymous-namespace details of their modules, and having the MIME code depend on a Mork header, or the reverse, would be the wrong coupling. A neutral platform location fits better. The Mork parser also has a local IsWhite helper that isn't shared, and I'm leaving it where it is.

Argument types need care. The Mork call sites pass int, and that int can be negative: get() and next() seem to return a negative value at end of input, which is why group() tests d < 0 separately. The QP decoder passes unsigned char. So the shared function needs to take int and return -1 for negative inputs and for any value outside the three ranges. The two existing bodies already behave that way for every input, so the shared version can copy them exactly. In value(), the call sites cast bytes to uchar first, which keeps high bytes from turning into negative ints. That should stay as it is. I also need to check whether any other file in the project has its own copy of this helper or calls one of the old names.

Tests should lock in that behaviour doesn't change. For the helper itself: both cases of a–f, the digits 0–9, the neighbouring characters '/', ':', '@', 'G', '`' and 'g', a negative value, and a byte above 0x7F should all be checked. On the Mork side: ids with mixed-case hex, ids longer than eight digits (the upper bits should be dropped), $XX escapes where a digit is malformed or missing at the end of input, and the group-end recognition. On the QP side: a valid =XX, a soft line break written as =\r\n, and an = followed by something that isn't hex.